When Orvelle closes while a WAV export is still being written, the writing carries on in a thread nobody waits for. It cannot be asked to stop, and a half-written file can be left behind with no word to the user. Drag files are also created readable by their owner only, so a program that takes the drop may be unable to open them. Exports and drag-file writes should stop cleanly at shutdown, clear away anything unfinished, and always report an outcome. Drag files should end up readable by the drop target whatever the umask.

Today exportWavAsync packs the audio, file and callback into a shared Job and starts a detached std::thread. It catches std::system_error when no thread can start and then posts startThreadMessage. The thread calls exportWav, which passes the whole buffer to writeFromAudioSampleBuffer in one call. Nothing owns that thread. On shutdown it can still be writing, or be cut off mid-file, and there is no flag it checks to give up. Drag files are created with mode 0600, which suits the private per-process folder but is too narrow for whoever reads the dropped file.

I want the thread handling out of this file. Jobs go to a BackgroundWork owner passed in by the caller, which the normalisation in the waveform view is moving to as well. A job gets a stop flag and returns a Completion to run on the message thread. A second callable handles the case where the job was queued but never ran or never finished before closing. A bare std::thread with a shutdown join would not do this: the app would hang on a slow disk and a left-behind file would never be cleaned. post returns false when nothing can take the job, and in that case I still report startThreadMessage. The audio sits in a shared_ptr so it survives a failed post and can be freed on the worker before the completion runs.

For stopping to mean anything, exportWav has to check the flag while it writes. I am adding an optional stopRequested pointer, defaulting to null so synchronous callers keep their behaviour, and writing in blocks of framesPerWriteBlock (48000 frames). The flag is checked before each block, so a stop is seen within about a second of audio at 48 kHz. After the writer is reset, a set flag becomes writeFileMessage with stoppedReason. That return comes before commit, so ReplacementFile should discard the partial file as it does for other failures; that still needs a look. A job that never finishes goes to the left-behind path. There, removeUnfinished deletes the target (replaceThroughLinks for chosen files, createNew for drag files), and the callback gets writeFileMessage with leftBehindReason.

Drag files also need their own asynchronous path. writeDragFileAsync takes an AudioReader and a PendingFile. It reads the audio on the worker, stores the result in the pending file and announces it from the completion; the left-behind path stores the left-behind result. The view reads the audio through a shared engine accessor it releases in its destructor, so a late job gets an empty buffer and not a dangling engine. That empty buffer fails with noAudioMessage. I am also splitting the early checks out into checkBeforeWriting, so callers can learn about no audio or an empty file before queuing anything.

For permissions, dragFileMode becomes 0644, but the umask applies at creation, so a umask of 077 would still give 0600. After a successful commit I chmod drag files to exactly 0644. Only its owner can reach the private folder, so the file cannot change hands in between. Chosen files keep umask semantics. The header comments move from 0600 to 0644 and describe the stop behaviour; the removed thread includes go.

Tests should pin drag-file permissions to 0644 under both 022 and 077. The no-thread test needs its own BackgroundWork in the forked child, since the parent's workers do not exist there, and must still get startThreadMessage. I would add checks that a preset stop flag gives writeFileMessage with stoppedReason and leaves no file, and that a left-behind job removes its target and reports leftBehindReason.